Each image-job form (binary to HEX, merge with files, CRC insert, compare) opens with its hard-coded defaults every time, so a base address or other setting typed a moment ago must be retyped for the next file. The form should reopen with the last answers given during this run.

Today BinaryToHexAt, MergeWithFiles, InsertCrc and CompareWithOther each call prompts().askForm directly with fixed initial values, such as "00000000" for the base address. Nothing keeps the answers, so each call starts from the defaults again. I'll keep the answers per form title in the app state, as a hash from title to the list of answer lists, and route all four calls through one small helper. The helper fills each field's initial from the saved answer at the same index, stores fresh answers only when the form is accepted, and skips Files fields so a file list still starts empty. Bounding the loop by both sizes keeps a changed field count harmless. This is memory for the current run only, not persisted settings.

The test scripts two binary-to-hex runs on the same file. The first answers "2000" and the second cancels. It checks that the second form's first field opened with "2000" and that the cancelled run returns false.